A held high-score name containing a line break, or a double quote inside a name the file has to quote, makes the saved file read back wrong and can cost the other record. Also, a save killed mid-write leaves stray temporary files beside the high-score file, and these pile up. Every save should read back as its two records, and those leftovers should be cleared at the next start.

Today nameLine quotes a name only if it holds a comma or starts with a space, and it writes every other byte as is. A CR or LF inside a name therefore splits its line. A double quote inside a quoted name ends the name early, and so does one at the start of an unquoted name, because the reader probably takes it as an opening quote. The reader then falls out of step with the four fields, and the other record can be lost. The prompt only takes names that pass nameRoundTrips, but the headless `name` line accepts any text. I do not want the save to refuse a name. Instead I clean it as the file keeps it, in storedName. Line breaks become spaces. In a name that needs quoting (comma, leading space or leading double quote), each double quote becomes a single quote. Every other name stays byte for byte. nameLine calls storedName first, and storedName has to be public so the tests and the fuzz target can compare against it. The game keeps holding the typed name until the next start.

saveRecords writes to mkstemp's path plus ".XXXXXX", and a kill leaves that file behind. removeSaveLeftovers runs at start, before the records are read, and deletes regular files named exactly the records name, a dot and six characters. It leaves the records file, directories and names one character too short or too long, and it returns a count. isSaveLeftover is the name test. Tests should pin down storedName over the tricky cases, the round trip for either slot, and exactly which leftovers are removed.